The demo network is growing. The first satellite now carries six transport streams instead of three, and cable and terrestrial networks are being added. Tests that count what the demo capture holds have to follow the new contents. The XMLTV validator check on the first satellite's capture still expects 48 programmes and needs updating.

The XMLTV test runs tv_validate_file over sat-a-12322-h.ts. It expects validated_programmes to return 48. The capture carries EIT other schedules for the rest of the satellite, so the count grows with the number of streams on the satellite. With six streams, each carrying 2 services of 8 events, the total is 96. I set that as the expected value and add a comment with the arithmetic, so the next person who changes the demo can recompute it rather than guess. The scan test's sdt_other count rising from 2 to 5 fits the same picture: there are five other streams.

I keep the skip conditions as they are. Those are a missing tv_validate_file or dtd, and an absent captures directory. The part of the test that validates the real captures is untouched. The check should stay an exact count, not a lower bound, so that lost or duplicated events in the generated schedule still fail.